The main window title and the About box hard-code their version text ("V3.0" and "1.0"), and the two disagree. Calibration records now need to carry the software version. The version should come from one source, so the title, the About box and the records always agree and follow releases without hand edits.

Today MainDialogTemplate spells out "Tarvok HART自动测试设备 V3.0" and AboutDialogTemplate spells out "Tarvok_Config 1.0 版". Each test that checks the title repeats the same literal: the dialog builder test, the main dialog tests and the end-to-end window test. The records are about to take a software_version field. If that is one more hand-kept string, it will drift from the title. So everything reads a single TARVOK_VERSION_TEXT macro from a generated version header. Because it is a macro and not a QString or function, it can be glued onto the neighbouring literals at compile time, both in the static templates and in QStringLiteral.

In this dialog builder test the title check should no longer pin "3.0". It should pin that the title is the fixed prefix plus TARVOK_VERSION_TEXT, so a version bump does not break it. That means including the generated header here too. The geometry expectations do not change. The build still needs a look, to make sure the header is generated before these test targets compile.